The desktop drop test still imports a real GPX record end to end: it writes a file, accepts the split dialog and counts the sections. To make that work, the shared modal helper carries a special mode that accepts every non-message dialog. This duplicates what the race-file command tests should own, namely that a dropped or loaded record is recognised by its content, imported, and undoable. The wanted outcome is that each behaviour is pinned once, in the right suite, with leaner desktop tests.

Today `Modals` polls every 5 ms. For each modal it records the text, clicks the chosen button on a message box, and otherwise either accepts or rejects the dialog depending on `acceptDialogs`. That flag exists only for the tail of `OnlyOneDroppedFileLoads`. There the test writes `hill.GPX`, stops the first helper and arms a second one with `acceptDialogs` set. It then drops the file and expects the unsaved-changes question, a `qv::qt::SplitDialog`, 3 sections and a modified state. That tail checks import and split logic through the GUI rather than checking the drop itself.

I want the core `RaceFileCommands` test to carry that case. It should write the race's bytes as `watch.dat` (so it is known by content, not name) and open it with the split answers at every 0.5 km. It should check that the race is modified and that undo restores the saved race. Then "読込" via `LoadPath` should import it again and use up the second queued answer. Once that is in place, I cut the GPX tail and remove `acceptDialogs` along with its accept branch, so any non-message dialog is simply rejected. I still need to check that no other desktop test sets `acceptDialogs`. The capital-extension angle is not tested separately afterwards, which is probably fine because recognition goes by content. The drop test keeps pinning what belongs to it: only one dropped file loads, after the question.